When something goes wrong that a run does not expect, such as an exception escaping from a warning box or from a failing output stream, neither the GUI nor the command line ends cleanly. The GUI should show one last warning naming the error and restore the normal cursor. The CLI should print a single line to standard error and return its own exit status, listed in the help text. In both, users should be told that every .htf file is either whole or unchanged, and that log.txt may be missing lines.

The run paths already handle the failures they expect: a warning stops the run with status 1, and logged failures give status 3. An exception nobody anticipates, like one thrown while showing a message box or from an ostream whose badbit exceptions are on, has no handler of its own. So the GUI run ends without telling the user anything and probably leaves the wait cursor up, and the CLI has no status set aside for it. I want one catch at the top of each run. In the GUI it shows "The run stopped on an unexpected error: <what>. Every .htf file is whole or as it was before; log.txt may lack lines." as an exclamation box after the cursor is restored. The CLI prints the same sentence after "glyphsmith-cli: " on one line and returns status 4. I catch at the top rather than in each step so that no step has to know about it. The message can promise whole files only if .htf writes already replace the target atomically, and that still needs checking.

In the GUI test I make the "../ht-fonts" path a file so Generator 2 raises its usual directory warning. The seam then throws at that message, and I check that the second box follows and that WaitCursorAtMessages reads true, then false. The CLI test and the help text get the matching status 4 wording.